Adding or changing an import file type such as MND means editing several places at once. The file type's description lives in its own source, but its field ids, its SQL statements, its usage line and its place in the type order are kept elsewhere in shared code. That makes MND hard to review as a unit and easy to get out of step. I want each type, starting with MND and the other terminal types, to own everything about itself in one source. The import behaviour, the SQL sent to the database, and the usage output must stay exactly as they are.

Today the MND source includes "import/Cycle.h" and "import/LadomatSQL.h" and defines an extern const FileType kFileTypeMnd. Its layout uses the field ids kMndLiz through kMndErf without declaring them, so they come from one of those shared headers, probably LadomatSQL.h. The type description names SQL_Gzs112Mnd_Delete in its sweep message and Gzs112Gzd in its closing message. The functions that actually mark, write and sweep must therefore be defined in shared code too. How the type is listed in the usage text and in the comparison order is decided somewhere else again, and I still need to track that down.

I will move all of that into the type's own source. The field enum FieldMnd becomes local to the anonymous namespace. The three statements become Statement constants there, with their bind order spelled out:
- the mark, which sets GZDSTA to 4;
- the update-then-insert write;
- the sweep, which deletes where GZDSTA=4.

The SQL_ functions become thin wrappers over Run and UpdateThenInsert. A kStatements table labels each statement as mark, update, insert or sweep, so the texts can be listed and checked. The FileType becomes constexpr and internal. The only exported symbol is a constinit RegisteredType kRegistrationMnd that carries the type, ImportAs<kFileType>, the usage line, and both orders. I prefer this to adding yet another extern per type and keeping a central table in sync. A registration object that is constant-initialized avoids any dependence on static initialization order. Keeping the FileType constexpr lets ImportAs take it as a template argument. The same pattern is applied to 20P, 41P and FTG, so they stay consistent.

The risk is silent drift in what reaches the database. The statement texts must stay character for character as they were, including the two blanks after a table name and the "delete  from" spacing, so I copy them rather than retype them. The bind lists must match the placeholders:
- The update binds name, status, date and erf first, then the key fields Liz and Num.
- The insert binds all six fields in column order.

Status goes through nullif on update and stays a plain bind on insert, and the date goes through to_date(nullif(...)). That keeps the behaviour the header comment describes. A record with status 4 is written and then swept in the same run. One with an empty status gets NULL on update and survives the sweep.

Once the local definitions exist, the old shared definitions of these functions, the MND field ids and kFileTypeMnd must go, or they will collide or be left dead. I need to check what still refers to kFileTypeMnd by name and switch it to kRegistrationMnd. That includes any dispatcher and the usage printing, and whatever collects the registrations needs a look too. The usage line "Mnd  f. Datei MNDSTAMM" and order 40 should reproduce the present output exactly, which I need to confirm against the current usage text.

Tests should pin down a few things:
- each entry in kStatements, checked for exact text and bind order;
- that MND sorts at position 40 in both the comparison and usage orders;
- a run where a record with status 4 ends up deleted while a record with an empty status remains;
- that running in update mode produces the same result.